When the connection to a Socket.IO server that has connection state recovery turned on drops and comes back, the client always starts a fresh connection. It gets a new connection id, and it loses every event the server sent while the link was down. Listeners cannot tell a recovered connection from a new one. The client should offer its session back after a lost connection. It should keep the same connection id when the server accepts the offer and deliver the missed events to listeners as ordinary events. It should report on the reconnect event whether the connection was recovered.

Today a reconnect after a lost connection sends a connect packet that carries only the token. Against the npm server with recovery enabled, the server has nothing to match the client to, so it hands out a new id. Everything emitted in the gap is gone. The interop test for a lost connection checks that the id changes. It never checks whether the reconnect counted as a recovery, because nothing reports that.

To recover, the client has to remember two things from the server: the private session id in its connect reply, and the offset the server appends as the last argument of each event. On the next connect after a loss it offers both. The offset must never reach listeners. An event with no payload of its own still moves the offset forward. Once a session has been given up, the pid and offset go with it. A session the server ended on purpose, such as a kick, must not be offered again either. I still need to check how the kick path reaches giveUp. The existing reconnect machinery already re-sends a connect packet, so the smallest change is to attach the offer there. The alternative, a separate recovery handshake, is something the protocol does not call for.

The awkward case is ordering. The npm server writes the replayed events before its connect reply. The client cannot know whether they belong to a recovered session until the reply arrives. So those events are held until the reply comes. If the reply confirms the session, they are delivered in order after the connect and reconnect events. If it turns out to be a new session, they are dropped. The held queue needs a bound, because a server that sends thousands of events before replying is not replaying a short loss. It also has to be cleared whenever the transport is torn down.

The reconnect event data needs a recovered flag so that applications can tell whether state survived. I also want the hand-written fake server to learn a pid, so the unit tests can drive recovery deterministically. With a pid set, it returns the previous connection id when the pid is offered back and records the auth it received.

Against the real server, which a SetUp can start with recovery on and a timeout passed as arguments, I want one test that walks the whole life of a session. The client connects, then asks the server to drop the connection and re-send a "missed" event while it is down. The arguments of that event deliberately end in a string, so only the server's trailing offset may be stripped and the client's own text must survive. The test then checks several things. The reconnect reports recovered. The connection id is unchanged. Exactly one missed event arrives with arguments equal to what was sent. The server's second greeting says recovered. No frames were dropped. An echo afterwards proves the recovered connection works both ways. Finally the test kicks the client, connects anew, and expects a different id and a greeting with recovered false.

The existing lost-connection test against the server without recovery gets one more assertion: its reconnect must report not recovered, because that server keeps no sessions. That pins down that the flag is never set by accident on the ordinary path.